The capture command's user errors are short, but they often leave out the cause. A missing scene, an unwritable output or a full device should say why, in the system's own words. Capture also treats existing outputs carelessly. An existing video is simply replaced, a folder that already holds pictures gets new ones mixed in, and naming the same output twice is not caught. Users' earlier pictures should never be lost or mixed by accident. Capture should refuse these cases unless `-y`/`--overwrite` is given. That option replaces the video and clears only the folder's old pictures.

The current `UserErrorsAreOneLineWithStatusOne` test checks that each bad invocation exits with status 1 and that stderr starts with "dualcam capture: ". It also checks that stderr is exactly one line and that stdout is empty. Nothing checks what the line says. A message like "cannot write" with no reason would pass just as well as one that names the problem. The cases are also bare argument vectors, and the trace uses `args[1] + " " + args[2]`, which describes a failure poorly. I want each case to carry the words its message must contain and to trace on those words. Prepending "capture" inside the loop keeps the table readable.

The cause is in the writing and reading paths. `ReadWholeFile` used an ifstream and a separate directory check, which produced its own text ("is a directory") instead of the system's. `WriteWholeFile` reported a bare "cannot write". I am moving those paths to plain descriptors that report `strerror`. I am also moving the video and folder sinks out of the command into their own unit, so every failure can carry errno's text, including a failure that only shows at close. The test should therefore expect literal system phrases: "No such file or directory", "Is a directory", "Not a directory", and for /dev/full, "cannot write /dev/full: No space left on device". The /dev/full case also checks that a device is accepted as a video output, as the help now says, and that the error surfaces when the write fails. For "Not a directory", a path under /proc/version is a reliable way to trigger it.

Several new refusals need cases. The scene may be a directory: I point it at the data folder, so I run "reg list" first to make sure that folder exists. Two `--output` values may name the same output, either by different spellings of one path or by "-" twice, and both should say "is the same output as". A `--press-button` beyond the number of frames should also be refused. After the loop, I check that neither the video nor its ".part" file is left behind. A failed capture must not leave a partial file.

The overwrite behaviour needs its own test. I capture 3 frames to a video and a folder, then add an unrelated notes.txt to the folder. A second run without `-y` must fail with "v.y4m exists; -y (--overwrite) replaces it" and leave the video byte for byte. Once the video is removed, the next run must fail on the folder. That message gives the count and an example name ("pics already holds pictures (3, e.g. frame-"). The video must still not exist, which shows the refusal comes before anything is captured, not midway.

With `-y`, the video is replaced, and the test checks that it holds 2 frames. With `--overwrite --raw` and one frame, only frame-00001.bgr and notes.txt should remain. That shows clearing the folder removes only pictures, and that the old PNGs go even when the new run writes a different extension. Both spellings get exercised this way.

Elsewhere, the parser reads `--overwrite` or `-y` into the options, and the help text documents it along with device outputs and "each output once". Registry errors move the same way, so a non-database registry file is kept untouched and an unusable data folder reports the system's reason. Those have their own tests.